The field-number cache that lets callers read the same parameter names across many objects of one format lives inside the parameter reader's header. Other parameter-access code now needs the same per-format lookup, so it should be usable on its own without pulling in the reader.

Today FieldTable is declared in the reader's header and its In method is defined next to ParamReader. It holds a fixed list of names and a weak_ptr to the FieldNameIndex it last served. It looks the names up again only when handed a different index, comparing ownership with owner_before, and otherwise returns the cached numbers. The parameter writer wants to hand out a table's fields for its own index, through a Fields accessor next to a Checked flag. It should not have to include the reader just to reach that class.

So I move the class into its own header under Framework/Objects, unchanged. I move its definition out of the reader's source along with it. The reader's header then includes that header instead of declaring the class, which also drops its cstddef include. Existing users of FieldTable through the reader keep compiling. Since the behaviour doesn't change, tests need only confirm that a table used through both the reader and the writer still gives 0 for missing names and refreshes when the format's index is replaced.